There is no way to measure distances on a layer, or to calibrate a layer's scale from two clicked points. The View menu should offer a Measure mode on the key M. Its panel's polar, relative and snap toggles should work from the keyboard. A layer calibrated this way should keep its scale when the drawing is saved.

Today the command table has no measure entry under View. The panel key handler also ends in a default branch that does nothing, with a comment saying the measure panel's boxes come with the measure mode. So the polar, relative and snap keys are simply ignored. The mode object now lives on the window as `measure`, built from its context next to the scaling tool, and cursors for measuring and for the two calibration points exist. What remains is to expose the mode. I add a `cmd::kMeasure` item under "View" with the shortcut "M" and the number 220. I route `kKeyMeasureToggleP`, `kKeyMeasureToggleR` and `kKeyMeasureToggleS` to `TogglePolar`, `ToggleRelative` and `ToggleSnap` on `m_w.measure`.

I drop the default branch rather than keep it. That way the compiler should flag any panel key enum value that is left unhandled, assuming the switch is over an enum. `RunCommand` still needs a look to confirm it dispatches `kMeasure` into the mode. A replay test should pin down the whole path: run Measure, type 10', calibrate with clicks 60 pixels apart, pick meter units and a 3:1 scale. The saved layer should then report a scale of 0.333330005 and a calibration of 78.7401581.